In 301/501 I have to switch to visit-total entry every time I score a throw. I want a match setting that makes typed plain digits count as the visit's total by default. A single dart is still clicked, and a ring prefix still types a dart. The choice should appear in the match settings dialog only for countdown games. It should also survive saving and resuming a game.

Today MatchSettings has no way to say that totals come first. The dialog offers pace, in/out rules and cricket variant, but nothing about entry mode. I am adding a totals_first flag to MatchSettings and a checkbox for it in the rules form. The checkbox sits in the tab order after cricket_, is read back in shown_settings, and is enabled only when is_countdown_game holds, the same way as in_rule_ and out_rule_. Putting it in the settings, not in per-session UI state, means it persists with the match. The save format and whatever reads it back probably need the field as well, and I still need to check that. DartEntry::type also has to keep the total key itself as typed, instead of passing it through prefix_of.

The test for saved games with totals should start the match with totals_first set. After resuming, it should assert that resumed.play()->settings().totals_first is still true, alongside the record, the state and the redo behaviour. That proves the flag round-trips through the save and is not silently reset to its default.